The venue list test that checks the located-city behaviour (the list waits for a position and shows distances) is disabled. The screen now starts its own city locator when it loads, and that locator clears the city the test writes straight into settings beforehand, so the screen opens as "another city" and the test no longer exercises the located-city path. I want the test re-enabled, with the located city supplied the way a real phone would supply it, through the location simulation. That way the located-city case is covered again and matches how the app actually behaves.

Today the fixture's `open` helper handles a located city by writing it directly into settings under `kUserCityloction`, before it builds the host and launches the `NetBarViewController`. The comment on the disabled test explains the consequence. The screen's own city locator starts on load and clears that stored value, so the screen treats the user as being in another city. `InTheLocatedCityTheListWaitsForThePositionAndShowsDistances` was therefore switched off with a `DISABLED_` prefix.

Patching settings later, or stopping the locator from clearing the value, would only hide the interaction. It is better to make the test obey the same rules as the app. The app runs one city locator per run, started by the first screen that shows a city. So before the list opens, the fixture can do what the home screen does. It resets `kit::LocationSimulation::shared()` with `AuthorizedWhenInUse` as the initial status, calls `GetMyCity::getlocation()`, and runs the loop until idle so the request is pending. Then it delivers a coordinate, defaulting to central Beijing (39.9042, 116.4074), and waits until settings hold the expected city name under `kUserCityloction`. When the list screen later loads, the locator has already resolved. That probably means it no longer wipes the value, though I still need to check the locator's once-per-run logic to confirm this.

The wait needs a bound, which I set at 5, and a hard `ASSERT_TRUE`, so that a city lookup that never resolves fails clearly in setup rather than confusing the assertions that follow. Reverse geocoding presumably goes through the same HTTP session the fixture already drains in `TearDown`. The coordinate is a parameter so that later tests can place the phone somewhere else. The expected string has to match what the locator stores for that point, and for the default point that is "北京". The fixture needs includes for `directory/GetMyCity.h` and `kit/services/LocationSimulation.h`.

With the test re-enabled, it should show three things. The near button reads "附近", the list stays absent until a position arrives, and distances appear afterwards. All of this should work with the located city arriving through the simulation.